The analysis screen is awkward to use from the keyboard. The boxes beside the quantity and servings spinners look like text fields, but typing a number into them does nothing. Choosing an ingredient with Enter leaves the focus in the list instead of moving on to the quantity. Hiding or showing the flashing "press OK" reminder shifts everything below it. The screen-resolution tip tells Linux users to consult "Windows Help". Start Over also forces the ingredient list open. The screen should be fully usable by keyboard and should stay visually steady.

Today the constructor only sets the ranges of OnesVs, FracVs and ServingsVs. The labels beside them (OnesTxt, FracTxt, ServingsLbl) only display what the arrows produce, so a user who types "12" gets nothing. I want each spinner to know its box and to accept typed digits. What a typed number means differs per spinner, though, so each spinner needs a small rule of its own. OnesVs takes the number as read. FracVs takes a digit only in decimal mode; when fractionMode() is true it refuses, because fractions are chosen with the arrows. ServingsVs refuses anything below 1 and maps the number through quantity::servingsSpinnerValue, so that "12" lands on the spinner position that reads 12. I could have parsed keys on the screen with the existing eventFilter. Keeping the typing inside the spinner means the arrow keys step on from a typed value without the screen tracking any state.

The tests I have in mind should pin down the edge cases. A digit that would push the number past the range starts a new number, so "10005" shows 5. Backspace drops the last digit. Up steps from a typed 5 to 6. In decimals the single digit is overtyped, so "37" shows 7. A digit typed in fraction mode leaves FracTxt empty. Typing "0" into servings leaves "1". A keyboard-only walkthrough should also check that ServingsLbl looks different when its spinner has the focus.

For Enter on IngLst, ingLstClick() already handles the choice. Afterwards I move the focus to OnesVs, because the quantity is the next thing to enter. The layout jump comes from FlashImg and LblPress giving up their space when hidden. Setting retainSizeWhenHidden on their size policies keeps their room without any change to the layout.

Start Over currently calls showIngredientList(true) at the end of reset(). That reopens the list even when the user closed it. I move that call into the constructor, so the list is open for the first choice and afterwards stays as the user left it. The layout keeps it in its place either way.

While in reset() I also want the steps in the documented order. The old code set ServingsVs first, before the label clearing, and noted that its change writes the servings line. Handlers that run along the way, the spinners' and the name's, should see the screen as it is at that step. So ServingsVs gets its value after OnesVs and FracVs, just before ServingsLbl is set to "1". Label24, Label23 and Label21 come out of the big clearing loop and are cleared after the buttons are re-enabled. That is still after the spinner, so whatever its handler writes there is wiped. I should check that nothing the spinner handler does depends on the old ordering.

The resolution tip hard-codes "Windows Help". I splice in a help name chosen from XDG_CURRENT_DESKTOP by desktopHelp from core/shell/desktop.h. I still need to check what that function returns when the variable is empty. Alongside this screen, nameTxtChange no longer wipes the screen for a name over 50 letters; it trims the name instead. The long-name test gets renamed to longNameKeepsItsFirstFiftyLetters to match.